Reading the layouts folder is slow for shared layouts that carry pictures as data. Every read, whether at start-up, after a folder change or after closing the Report Manager, decodes and rescales each picture again, and near the size bounds that takes a good part of a second per layout. Rewriting a picture can also make it longer than its source, which can push a reading past its length bound. Layouts whose texts have not changed should show at once. Texts near their bounds should keep pictures only where that does not make them grow.

At present, shownLayout returns the setting unchanged when the file shows folder pictures. Otherwise it walks every item's texts. It skips any text without "<im" and passes each remaining one through SectionMarkup::filter with its own ReadBudget. That budget has folderPictures off and points at a single ShownPictures, whose pixelsLeft starts from a default ReadBudget. So all of a layout's texts share one decoding budget, and identical data at the same size is scaled only once within that call. Nothing survives between calls, though. Every time the folder is read, the same texts are decoded and rewritten from scratch.

The fix I want is to remember the result per layout. Which pictures fit the budget depends on the texts that come before them, so one text on its own is not a valid key. I gather pointers to the picture-bearing texts in order and hash them all with SHA-256. Each text is prefixed by its length so that a text boundary cannot shift and produce the same bytes. If no text has a picture, I return straight away. Keying on content rather than on file or path also lets identical texts found through different files share one entry. The texts are mostly the same as the settings in use, so a QCache bounded in KB (64 MB total) is enough. Each entry costs roughly its characters' size in KB, plus one so that tiny entries still count. A mutex guards the cache. I release it while settling, because that step is the expensive one. If two readers settle the same key at once, the second insert simply replaces the first, which does no harm.

The second problem is length. A picture's rewritten form can be longer than its data. So after settling I check LayoutLimits::readingProblem on the whole setting. If it reports a problem, I set pictures.strict and settle again, keeping only forms no longer than their data. That second pass has to start from the original texts, not the ones the first pass rewrote, so I copy them beforehand into stored. ShownPictures has already made the pictures, so the second pass does not decode them again. The budget now starts at LayoutLimits::MaxPicturePixels, one budget for all of the layout's texts.

A cache hit needs care. The same picture texts can sit beside longer other texts, so a result settled non-strictly may now break the bound. I only reuse a hit when it was strict or when readingProblem is empty after applying it. Otherwise I fall through and settle again. The cache also stores the digests of the pictures that were made. On a hit I pass them to SectionMarkup::keepSettled, because the web engine and exports probably recognise pictures this program wrote through that settled set (isSettledPicture). Its own cache may have evicted them since.

Elsewhere, the markup code needs a strict flag and a settled list on ShownPictures, a length allowance so that texts stay within MaxTextLength, and a refusal of vector data as a kept picture. keepSettled has to exist there too.

Tests should check three things. A picture settled through filter passes through embedImagesToHtml byte for byte. An SVG data URI is not requested as a picture. Reading the same layout twice gives identical texts. It would also be worth covering the strict retry when longer neighbouring texts appear.